The score-file tests give their cases long French names, such as one saying that an equal or too-low score rewrites nothing. The comments inside the tests are already in English, so the tests mix two languages. Anyone who does not read French cannot tell from a test report or a failing-case line what broke. Each test case should get a clear English name that says the same thing the French one said. What every test checks and how it checks it must stay exactly as it is.

The fixture FichierScores holds a set of cases, and each case carries a descriptive French name: UnScoreEntreASonRangEtLeDernierSort, UnScoreEgalOuTropBasNeReecritRien, LaLectureSuitLesNombresJusquauPremierIllisible, and so on up to DeuxPartiesFiniesEnsembleGardentLeursDeuxScores. These names are what GoogleTest prints when a case runs or fails. The bodies already carry English comments, like the one saying an odd layout shows the file was not rewritten. The result is a report that anyone who does not read French cannot read at a glance. Nothing in the behaviour is wrong. The need is only to make the names readable.

I mean to rename only the case names and leave the fixture name, the helpers (apresSoumission, lecture, ecrire, contenu, erreursDe), the constants and the assertions untouched. I could also translate the helpers and the fixture. That would widen the change a lot, touch every line of every test, and risk slipping on an assertion. The helpers may also mirror names used in the code under test, such as recupHighScores and FICHIER_HIGHSCORES, so renaming them here alone could make things less consistent, not more. The case names are the part that shows up in output, so that is where English pays off first.

Each new name has to keep the precise meaning of the old one, because the name is the only summary of what the case pins down. Some of these need care. The reading case checks that parsing follows the numbers and stops at the first one that cannot be read, with the rest filled by the default. So ReadingStopsAtTheFirstEntryThatDoesNotParse fits better than a literal word-for-word rendering. The out-of-range case expects INT32_MAX and INT32_MIN for overlarge values, so OutOfRangeNumbersClampToTheNearestBound matches it. The case about directories and other non-regular paths becomes AnythingButARegularFileCountsAsMissing. The read-only case reads the scores but keeps nothing new, which gives AReadOnlyFileIsReadButKeepsNoScore. The concurrency case becomes TwoGamesEndingTogetherBothKeepTheirScores.

On the GoogleTest side, the names must remain valid identifiers and unique within the fixture. I am keeping them in CamelCase without underscores, since GoogleTest advises against underscores in test and suite names. No two new names collide.

What else may need a look: any CI configuration, script or document that filters on these tests by name, for example with a gtest filter, would silently match nothing after the rename. I need to search the project for the old French names before finishing. A disabled or flaky-test list that references one of these cases probably exists only if that concurrent-games case was ever flagged. I still need to check that as well.

As for testing, no new assertions are needed, because the behaviour is unchanged. The check is that the suite builds and reports the same number of cases under FichierScores as before, all passing, now with the English names. Listing the tests confirms that every old name has exactly one new counterpart and that nothing was dropped or duplicated during the rename.